When a link in the embedded HTML view is refused and handed to the desktop browser, nothing happens if the browser cannot be launched (for example, when xdg-open is missing). The user clicks and sees nothing. They should get a warning naming the URL, and the page should stay put.

In onBeforeNavigate, any verdict other than Allow sets *Cancel. For RefuseOpenOutside it then calls OpenUrlInBrowser(toSjis(Url)) and drops the result. That call already reports success, so the gap is only that a false result goes unreported. The other call sites in the result-source and batch pages are moving to OpenInDesktopBrowser with the form as parent. I don't simply reuse that here, because this code runs inside the web engine's navigation callback. Anything that spins a modal loop, such as exec() or a static QMessageBox helper, would re-enter the engine mid-callback. Whether that helper is modal still needs a look.

So I build a QMessageBox parented to this widget, set WA_DeleteOnClose, and call open(). That returns at once and the box cleans itself up. The text names xdg-open and appends the raw Url so the user can copy it. *Cancel stays true either way. A test should check four things. A failing opener yields one window-modal warning and the navigation still cancelled. A successful open shows no box. Allow shows no box either. A refusal that isn't RefuseOpenOutside neither opens nor warns.